The module keeps some Python objects where the garbage collector and module teardown cannot reach them. The table-key str cache is a process-wide static, so it can outlive the module it was filled for, and the lazily imported Decimal class is not visited or cleared with the rest of the state. Callbacks given to start_timer and set_power_callbacks are not checked when they are passed, so a non-callable only fails later, on a worker thread. Module state should own and release everything it holds, bad callbacks should raise TypeError at the call, and the module's functions should come from one table in a fixed order.

Today module_traverse and module_clear walk the callback and method-name references in MODULE_STATE, and module_clear also calls QPX::ClearKeyCache() for a cache that lives in file-level statics of the conversion code. That cache holds strong references to str objects, but the GC never sees them. Clearing it by hand ties every module instance to one shared cache, and a conversion that runs with no module could keep filling it after teardown. I am moving the cache into the state as a ZL_KeyCache of fixed slots. Traverse then visits each slot's fKey, and clear drops the key and empties fText, so a cleared slot can never match stale text. The new fPyDecimalClass field gets the same treatment: visit it, and Py_CLEAR it.

The client lists are now marked CL_GUARDED_BY(fThreadsLock), which makes the disconnect loop in zl_cleanup a thread-safety warning. Taking fThreadsLock there is not an option, because a Python thread may have called lock() and hold the lock for as long as it likes, and cleanup would hang. The loop only runs once the module is inactive, when the lists no longer change. So I am moving it into a small DisconnectAll helper that opts out of the analysis, with a comment explaining why. ZL_UnlockThreads, on the other hand, should drop its opt-out, so the analysis checks the release against whatever annotation the header gives it. I still need to look at how that annotation reads there. ZL_LockThreads keeps its opt-out, with a note that the analysis cannot follow the try-then-wait.

Right now the module is created with sCoreMethods alone, and InitState then adds the timer methods with PyModule_AddFunctions and the utility functions with ZL_AddUtilityFunctions. That makes two more steps that can fail partway, and the order of the functions depends on how the calls happen to run. I would rather hand PyModule_Create one m_methods table. ModuleMethods builds it into a static array, following a constant list of names and looking each name up in the core, timer and utility tables. One risk needs pinning down: a name missing from every table is silently skipped, and a table entry left off the list is silently dropped. A test should check that every entry of the three tables ends up on the module. ZL_AddUtilityFunctions probably has no callers after this and needs a look.

Method tables now use ZL_METHOD in place of ZL_GUARD. The guarded wrapper keeps F's own signature, which for keyword functions is not a PyCFunction. ZL_METHOD casts the pointer through void(*)(), so every row can hold it the same way and the row's flags tell the interpreter how to call it. The core methods all take no arguments and would compile either way, but using the same macro in every table keeps them consistent.

For callbacks, ZL_IsSet gives one spelling of "given and not None", and I use it for the idle callback, ZL_CallCallback and the timer's success callback. ZL_CheckCallables raises TypeError of the form "callback must be callable, not int" for any argument that is set but not callable. None still passes, so power callbacks can still be given as None. ZL_AddType is a small helper that readies a type and adds it under the part of tp_name after the last dot.

Tests should pin these down. start_timer with a non-callable raises TypeError naming "callback", and set_power_callbacks does the same for "suspend" and "resume", while None is still accepted. The module's functions appear in the listed order. Result sets still share key objects across rows. After the module is cleared, its cache holds no references. And lock(), unlock() and _cleanup keep working, with _cleanup returning while another thread holds the lock.